When the alarm latency soak finds an alarm whose sound cuts out, it only adds one to a count of broken alarms. I want each cutout reported: which alarm, at what time, how long the gap was, and how far into the sound it fell. That way a cutout can be compared against the sound server's own record of its steps, for example from pw-profiler on PipeWire.

Right now `soak` takes the moment each alarm is first heard. It asks the monitor for the longest silence between 20 ms and 450 ms after that moment, and if the gap is over 2 ms it increments `broken` and moves on. The gap length is thrown away, and so is where it happened. Without those, I can't tell whether a cutout is a skipped server step or something in our output path. The engine comments suggest a held-up server skips a whole step of every stream.

I'll bind the gap in the `else if` initialiser so I keep its length. To find where it starts, I'll step forward 1 ms at a time from heard + 20 until a 3 ms window holds a silence longer than 2 ms, staying below heard + 450. That reuses `longestSilence` and needs nothing new from the monitor. It runs only for broken alarms, so the cost doesn't matter. The report goes to stderr with the 1-based alarm number, `timeText(second)`, the gap, and the offset from `heard`. Counting stays unchanged.